When a user saves a file and types a name without an extension, the file is written with no ending. The open dialog, which filters by file type, then does not list it. Saved files should get the ending of the file type chosen in the save dialog, so they can be found and reopened.

Right now getSaveFileName in SystemFileDialogs calls the static QFileDialog::getSaveFileName and returns whatever the user types. The filter string lists patterns such as "*.ext", but nothing adds that suffix to a bare name. A file saved as "notes" therefore does not match the filter that getOpenFileName probably uses later. The static helper gives no way to set a default suffix, so I build a QFileDialog myself with AcceptSave mode. I pull the first "*.word" extension out of the selected name filter with a QRegularExpression and pass it to setDefaultSuffix. I apply it once for the initial filter and again on each filterSelected, so that changing the type mid-dialog follows along.

There are edge cases. A filter like "All files (*)" has no match, so the captured text is empty and no suffix gets added, which is the right behaviour. A name the user types with its own extension keeps it, because QFileDialog only appends the default suffix when the name has none. A cancelled dialog still returns an empty QString, as callers expect. A test should check that the suffix is derived from a multi-pattern filter, takes the first pattern, and is empty for "*".